The README has no pictures of the two places where the program reports problems: the list of a document's errors and warnings after "check document", with the warning mark on the tree node, and the import window listing a spoilt file's refused lines and warnings. The offscreen picture program should render these as well, from sample data, without touching the user's settings or saving anything. They should look presentable: columns wide enough for their contents, a problems dock of sensible height, and a warning mark large enough to see.

The picture program opens a sample document through a fake `Prompts` that returns the sample file from the open dialog. It answers every message box with `Ok`. It then grabs the frame on each page, a register response, the search window, About, the menus and the configuration pages. Nothing in it edits a document, so answering `Ok` to everything has been harmless so far. The new pictures change that, because I have to spoil records to get problems to show.

For the document check I select an employee node, turn its PESEL check digit one off and accept it with `AddPracownik`. Then I take a policy and set its end date to a week before today with `AddPolisa`. After that I trigger `CheckDocument`. Editing through the real line edits and the real accept actions goes through the same validation a clerk would meet. Setting the model directly would skip that. The edits have to emit `textEdited` as well as `setText`, since the window probably tracks changes on that signal. A small helper that types into a control and triggers the accept action keeps the two edits short.

Accepting with a warning, and later closing the frame with an edited document, both ask questions. So `FixedPrompts` has to answer `No` whenever the buttons are `YesNo` or `YesNoCancel`, and keep `Ok` for the rest. Whether `No` is the answer that accepts a record despite its warning still needs a look at how those prompts are worded. Closing the frame must also happen while the fake prompts are still installed, so I move `Prompts::install(nullptr)` after `frame.close()`. Otherwise a real "save changes?" box would appear at the end.

The whole frame after the check shows the docked list, but the mark on the tree node is tiny. I also grab an enlarged crop of the viewport around the spoilt node, covering a few rows around it, and scale it up without smoothing. Before the crop I move the current index to the application node, because the selection colours would hide the mark. I close the `ProblemsPanel` dock afterwards so that it stays out of the later pictures.

For the import I write a text file from a one-application sample and skip the `KIND_ZAKLAD` records. The second employee gets a PESEL one off in its check digit and the fourth gets the NIP "123-456-78-90". The third employee's line tag becomes "PRX", which makes it a refused line. The dialog is modal, so a zero-delay timer grabs it over the frame and rejects it, which means nothing is imported.

The pictures show weaknesses elsewhere. Both `ProblemList` users set fixed section widths, which cut or waste space. I add a `fitColumns` that sizes every column but the last to its contents, and call it after the list is filled in `TfrmImport` and in `ProblemsPanel::refresh`. The dock also gets an initial height of 170 through `resizeDocks`. The warning mark's triangle and its paper halo grow so the mark reads at tree size. The check for all this is that the program exits with zero and writes the new files. Those files are tavik-sprawdz-dokument.png, tavik-znacznik-ostrzezenia.png and tavik-import-problemy.png. The import picture should list one refused line and two warnings. No real message box should appear, and the sample files must stay unchanged.